The command-line diagnose and the tuning window each build a diagnosis document with its plan and turn it into a journal record on their own. The two copies can drift apart. The journal should record a diagnosis the same way whichever program makes it, so one of them cannot quietly change what is kept.

Today runDiagnose and TuningJournal::recordShown both build the diagnosis document the same way. Each calls diagnosisJson, and where there is a plan each adds "turns", "predicted_return_loss_db" and "screws_refined". Each then fills in a JudgedSweep with "diagnose", the verdict, the return loss, judgedElementsJson and jsonLine of the turns. The copies already differ a little. The command line passes j["verdict"] straight in, while the window calls get<std::string>(). I will put both steps in the journal module, next to judgedRecord, where both callers can reach them.

plannedDiagnosisJson takes the optional plan and the refined flag. judgedDiagnosis reads the verdict and turns back out of the document. When there is no plan the document has no "turns", so I default to an empty array. That matches the old jsonLine(plannedTurnsJson({})) only if plannedTurnsJson of nothing gives an empty array, and I still need to check that. The window and the command line then shrink to a single call, and the command line's journal handling moves into journalledDiagnosis. A test should check a diagnosis both with a plan and without one, comparing the document and the recorded turns line.